When Open or Print is asked for a template file that does not exist, callers outside ShellOpen cannot produce the same "No such file or directory" message without repeating the system lookup themselves. The missing-file text should come from one place, so every command reports a missing file with the same wording ShellOpen uses.

Right now ShellOpen builds its missing-file error inline with qt_error_string(ENOENT). It does so when the target is not a link and QFileInfo::exists fails, and in that case it does not ask the shell at all. Other code now needs that same text. The command helpers want a message for a missing file, shaped as ErrorMessage with the path, and probably the print path needs it too. Calling qt_error_string(ENOENT) again in each of those places would spread a platform detail around and let the wording drift. So I'm pulling it into a small free function, declared in the shell header beside ShellOpen, and having ShellOpen call it. ShellOpen's behaviour stays exactly the same.

The function has no state and does not depend on the shell override, so tests that swap the shell with TShellOverride still see the same text. A test should check two things. First, that ShellOpen on a missing local path sets errorText to FileNotFoundText() and never reaches the shell. Second, that MissingFileMessage gives ErrorMessage(FileNotFoundText(), path) for a missing path and an empty string for one that exists.